A metafile recording that grows toward the format's 4 GiB ceiling today ends in a length error, and the finished picture is then copied into a byte vector. Instead, a recording that hits the ceiling should keep everything that fit, still close properly, and say that commands were left out. Saving should replace only a regular file or nothing, refuse unusable names, and report an incomplete picture as an error after writing it.

Right now the metafile class keeps its finished bytes in a `std::vector<std::uint8_t>`. The writer grows its buffer with `resize` and throws `std::length_error` once a record or the whole file would pass 4 GiB. At that point nothing guarantees room for the end record, so the picture may not finish cleanly. Near that size, a vector copy or move through `Finish` is also expensive. I am moving the writer to a realloc'd buffer with a hard limit. It always keeps the 20 bytes the EOF record needs, and it sets a full flag and throws an `EKritzelwerk` that says the command was left out. `FinishBytes` hands the buffer back without a copy. So the metafile should hold a `shared_ptr<const uint8_t>` plus a size, expose `Data()` as a `std::span`, and carry an `incomplete_` flag read through `Incomplete()`.

Callers of `Data()` that expected a vector probably need a look. `SaveToFile` has to refuse folders, symbolic links, devices, pipes, names containing NUL and names that are not UTF-8. It should write an incomplete picture and then raise an error. To test the limit without writing gigabytes, I expose the canvas's `Writer()`, probably so a test can lower the limit. That test should check that the metafile is marked incomplete, still ends with a valid EOF, and that saving it raises an error after the file is on disk.